When the OPU's serial port exists but cannot be opened, the message box still says only that the OPU is not reachable. That points the user at cables and power, which is wrong. The status line's advice is also sometimes bad: for a port owned by group "root" it tells the user to join root. It never mentions a group membership that only takes effect after logging in again, and it never names the program that holds a busy port.

The box, the status line and the programming record should give the real cause and the same remedy that the connection check gives. The box should also point to Hilfe › Verbindung prüfen... and to `ukova-programmer check`.

Today `OpenFailureText` takes a bare `OpenFailure` and switches on its kind. `NoPermission` becomes `Msg::PortPermissionDenied`, which asks the user to join the port's group and log in again. `Busy` becomes `Msg::PortBusy`, `Other` becomes `Msg::PortNotOpened`, and anything else gives an empty string. `TransmitterOperations` puts that text only in the status line. The box is always `Msg::OpuNotReachable`, and the `ChangeLinkLost` record notes the same generic message.

The flawed advice comes from knowing too little. The failure carries only the port and its group. So the text cannot tell whether joining the group would help at all, since a group such as root may not be able to open the port either. It also cannot tell whether the user is already a member whose membership starts at the next login, or which program holds a busy port. The connection check already gathers exactly this in `ConnectionProbes::Open`: membership via `MembershipOf`, `GroupMayOpen`, `ProgramsHolding`, plus the system error text. `PortOpeningVerdict` already turns a `PortOpening` into a cause with a remedy. Writing a second set of remedies in `OpenFailureText` would let the two drift apart. Instead I pull the explaining part of `ConnectionProbes::Open` into a free `ExplainFailedOpening(failure, systemText)`. The operations call it after a failed open, and `OpenFailureText` takes a `PortOpening` and returns the verdict's text.

`OpenFailureText` still returns an empty string for `None` and `NotFound`, because a missing port really is a reachability matter and keeps `OpuNotReachable`. It also returns empty when the port name is empty, since a cause with no port to name reads badly; in that case the generic message stays. `ConnectionProbes::Open` keeps its own handling: an open that fails with kind `None` becomes `Other`, and a missing port name falls back to the driver's opened port. The probes only gather data for `NoPermission` and `Busy`.

In `TransmitterOperations`, `OpenLink` stores the cause text in a member and sets the status line. A new `LinkFailure()` yields `Msg::PortUnusable` with that cause, or `OpuNotReachable` when there is none. The identification, read and write paths `Tell` it instead of `ShowError`, and the `ChangeLinkLost` record uses it too. `Msg::PortPermissionDenied` is replaced by `Msg::PortUnusable`. Its text is the cause, a blank line, and the pointer to Hilfe › Verbindung prüfen... and `ukova-programmer check`. This way a user who needs more detail finds the step-by-step check.

In this test file, the table of every message swaps the old permission entry for the new `PortUnusable` text, so the wording is pinned. The `OpenFailureText` cases become `PortOpening`s built by a small lambda, which needs `ConnectionProbes.h`. Each case compares against the `Check...` message the verdict should pick:
- `NotMember` of dialout, with the group able to open the port, gives `CheckJoinGroup`.
- `NotMember` of root, with the group unable to open the port, gives `CheckInstallDeviceRule`, never a request to join root.
- `AfterNextLogin` gives `CheckLogInAgain`.
- `Busy` with a holder gives `PortBusy` followed by `CheckPortHeldBy` naming "minicom (812)".
- `Other` gives `PortNotOpened` followed by `CheckPortFailedReason` with the system text.
- `Other` with no port, `NotFound` and `None` all stay empty.

The `TransmitterOperations` test should then check the same cause in the box (wrapped in `PortUnusable`), in the status line and in the record's outcome. For the busy port it expects `PortBusy` followed by `Msg::CheckAgainAfterwards`. For the port locked to everyone it expects the device-rule remedy, and it should send no commands to the OPU.